When a pattern or software transfer ends, whoever watches the transfer state can see it as no longer in progress while the exit code still reads "done". A cancelled or failed transfer can then briefly look like a success. Whoever sees a transfer end should always see the code it ended with. The log messages and the fallback exit text should also read as plain English.

Today, at the end of patternTransferThread and softwareTransferThread, the thread stores st.exit, then clears st.inProgress, then calls st.changed(), each on its own atomic. An observer running on another thread reads the two fields separately. It can catch inProgress false before the new exit value lands, or together with the value left behind by reset(). startTransfer clears inProgress directly on its failure paths, and reset() writes both fields outside the lock. Making each field atomic does not make the pair consistent. So I want one end call on TransferState, used everywhere a transfer ends. It sets the code and clears the flag under the state's mutex, then notifies. Readers get a matching read of both under the same lock. Reordering the stores without the lock would still let a reader catch the flag from one moment and the code from another. The start paths where no transfer thread ran also have to go through that call, and reset() and the start take the same lock.

The test should start and cancel many transfers in a row, with short timings and CTS never rising so that only the cancel ends each run. The observer reads both fields together and counts every end that still shows "done". I expect that count to be zero. While I'm here, "hXon signaled" becomes "XON event set", and the "dwExitCode = %d" fallback text becomes readable, with a buffer large enough for it.